The UTF-8 helpers for trimming Unicode white space and counting code points are declared in the store-profile database module. Yet command code for cost-lock PINs, role names, staff, patterns and coverage groups calls them through `db::`. Text utilities should live in their own shared place so that callers outside the database layer do not depend on the profiles module.

Today `trim_white_space` and `code_point_count` are declared in the profiles header, in namespace harvo::db. Their definitions sit next to the registry code, along with the private `next_code_point` decoder and the `is_white_space` check. Other call sites reach them through the db layer. In this file, `set_cost_lock` uses them to reject a PIN that is too short after trimming, and the sibling command files use them for name checks. Pure text handling has no business in the profile registry. I'll move both functions and their helpers into a text module under `text::` and update every caller. I won't keep forwarding aliases in db, since that would keep the wrong dependency alive.

Behaviour must not change. Invalid bytes still count as one code point each, and trimming still follows the White_Space set. A PIN that is only spaces must still be refused as short. The other callers still need a look so none keeps calling `db::`. Tests should check that U+3000, NBSP and a malformed byte give the same trim and count results as before.